When a mission file is loaded, nothing records which file the bytes actually came from. A later save that wants to confirm it is still writing over the same file has to look at the path again, and by then another file may sit there. The reader should capture the file's identity (device, inode, size, modification time) from the very descriptor it read through, once reading is done, and hand it back with the outcome on both POSIX and Windows. The replace code's identity and attribute helpers should be shareable with the reader rather than private to one file.

Right now the POSIX replace file owns `identityOf(const struct stat&)`. It packs `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds into a `FileIdentity`. The Windows replace file has its own `identityOf(HANDLE)` built on `GetFileInformationByHandle`. Both sit in anonymous namespaces, so only the replace code can reach them. The reader returns `FileBytes` with just bytes and an error, and `ReadOutcome` has no record of which file it read. The save path can therefore only compare against whatever it finds at the path later, and that can be a different file swapped in after loading.

The fix starts at the reader. After the bytes are read, and only when they fit within `limit`, I want the identity of the open descriptor. On POSIX that means an `fstat` on the same fd followed by `identityOf`, leaving the identity empty if `fstat` fails. On Windows it means calling the handle version on `_get_osfhandle(fd)`, which already yields `std::nullopt` when the call fails. `FileBytes` gets an optional `identity`, documented as the file as it stood once read. `ReadOutcome` gets the same field, documented as taken from the descriptor read through. Taking it from the descriptor instead of a fresh `stat` of the path matters, because a path lookup reintroduces the very race this closes. How `LoadMissionFile` copies the identity into `ReadOutcome`, and how save compares against it, still needs a look in those files.

To share `identityOf` without copying it, I move each platform's version into its own small header, `identity_posix.h` and `identity_windows.h`. Both the reader and the replace code include them. A second copy in the reader would be shorter today, but the two would drift, and a mismatch in how the time is packed would make every comparison fail. The replace file then needs no local definition.

While I am in the POSIX replace file I also pull out `takeOverIdentity`, `attributeNames`, `attributeValue`, `sameAttributes` and `takeOverAttributes` into `replace_attributes_posix.h`. That takes the `<algorithm>` include with it. The call site in `replaceBeside` currently wraps `sameAttributes` in `#ifdef __linux__`. I want it to read as one plain condition. For that, the moved header has to give a `sameAttributes` that also builds off Linux, probably one that reports a match when there are no extended attributes to compare. I must check that the non-Linux path keeps its current behaviour and does not suddenly decline. The ordering stays as it is: attributes first, then ownership before mode, because changing the owner may clear the set-id bits.

The temporary-file loop also comes out as `createTemporary(folder, name)`. It keeps the same flags and `0600` mode, and it still tries up to 16 names, retrying only on `EEXIST`. It returns a `FileHandle` that is empty on failure and leaves `errno` set, and `replaceBeside` still reads `errno` right after. Nothing between the failing `openat` and that read may touch `errno`, so the `FileHandle` constructor must not. The `discard` lambda still resets the handle and unlinks the name that `createTemporary` wrote back.

Tests should pin down that a successful read carries an identity equal to a `stat` of the file. A read over `limit` should carry no identity. A file replaced at the path after reading should give a different identity from the one recorded. The existing save cases should keep passing unchanged, including the Linux attribute-mismatch declines.